At the default quality every picture that fits in 256 colours is stored exactly, whatever it contains. A terminal recording with a couple of hundred near-identical shades therefore costs far more bytes than the barely visible gain is worth. Below the default, even a handful of clearly distinct colours get merged. I want exact storage only where the colours earn their bytes: few colours, or many well-separated ones. Between the default and -Q 100, the settings should ramp so that the steps nearest -Q 100 are the smallest. Each step down should still give a smaller, less exact file.

Today QuantizePicture tries ExactPalette whenever settings.maxQuality is at least kDefaultMaxQuality (88). Any picture of at most 256 colours then skips libimagequant entirely. Below that quality it never stores exactly, so even a 14-colour game of life gets merged. The header comment promises exactness "whatever this says", which no longer matches the rule I want.

I'll add an exactColors setting, defaulting to 64, with 0 meaning never exact. A picture of at most that many colours stays exact outright. Between that and 256, I still run ExactPalette but keep the result aside and let libimagequant quantize at maxQuality. If the palette it returns keeps at least one in five of the colours, the colours are distinct enough and I store the exact picture. Otherwise the quantized result wins. Letting libimagequant judge is better than a fixed colour-count cut-off: evenly spaced chart colours and a terminal's shades can have the same count and need opposite answers. The cost is an extra quantization for pictures that end up exact. The transparency slot counts as one colour, as ExactPalette already does. The ExactPalette comment changes to "can be stored exactly", and the file header loses its blanket promise.

SettingsForQuality currently raises maxQuality linearly from the default to 100. I'll make the approach from the default to -Q 100 follow a square, so the steps beside -Q 100 are smallest. I'll also add a kNearTwins lzwError level that merges only near-twin palette entries, probably for use near the top. I'll check how the other animation settings follow the same curve. The palette test should pin four cases: close colours are merged at the default, spread ones stay exact, 14 colours stay exact, and -Q 100 stays exact. A CLI test should pin that each step from 100 down to 95 on a pan yields fewer bytes and more error, with the smallest step at the top.